When the options say to start with the pages left open last time, the browser still opens its start page first and then only offers the old session with a confirmation panel. Users who chose that mode should get their last session back at once, without a start page in front of it and without being asked. After a crash the session should still only be offered, since one of its pages may have caused it.

StartupPhase2 currently calls OpenHomeTab unconditionally. Then, when the page log holds URLs, it restores directly only if context_.restoreSession is set. Otherwise it calls OfferSession when StartupMode is 0 or the last run crashed. So StartupMode 0 is treated just like a crash: the start page comes first and PanelConfirm waits for an answer. I want to restore immediately when restoreSession is set, or when StartupMode is 0 and the last run did not crash. The home tab should open only if the restore added no pages, which I check by comparing PageCount before and after. That way an empty or failed restore still leaves the user with a tab. OfferSession remains only for the crash case where restoreSession is not set. I considered skipping OpenHomeTab whenever a session exists, but comparing the page count is more robust than trusting the URL count.

Because restoring now happens during construction, a restored session that spans several windows has to be able to open them. The test fixture's Start should call TFormMain::OpenWindowsWith before constructing, as the program does. Tests that used to answer the offer must change. They should expect PanelConfirm to be hidden. The TFormMainTest case should check for exactly five pages with no start page ahead of the three addresses, that no extra chromium views are created, and that only the shown tab loads. Its history entry now has to be written into the database before starting.